When hosts on several threads get and release the plugin factory concurrently, a call to get the factory can hand out the cached factory while its last release is already destroying it. The caller then holds a dying object. Getting the factory must stay correct during a concurrent last release: a factory being torn down must never be returned, and the caller should receive a working factory instead.

Today getPluginFactoryInternal takes gFactoryMutex, loads gPluginFactory, and calls addRef on whatever it finds. The cache is not an owner. The factory's destructor clears it through forgetCachedFactory, which does a compare_exchange without the mutex. So there is a window in which the count has reached zero and destruction has begun, but the pointer is still cached. A getter in that window bumps a count from zero and returns a dying object.

I will make the getter raise the count only from a live value, using a tryAddRef on the factory that wraps a conditional add on its counter. If that fails, the getter falls through and builds a fresh factory. forgetCachedFactory will take gFactoryMutex too. A dying factory then cannot clear the cache while another thread is installing a replacement under the lock. The compare_exchange already leaves a different cached factory untouched, and the lock just orders it against building. The header comments need updating to match: the destructor clears the cache first thing, under the mutex. I still need to check that the counter's conditional add exists and is correct. A test should have several threads repeatedly get, use (countClasses is 1) and release the factory, so that last releases race with handouts.